Screen readers read the value labels (the ones ending in "Label2") by their caption, not by what they show. A value label should instead be named by its value, with its caption as the description. Input fields stay named by their caption. The layout tests must accept this split.

Right now LayoutTest::buddies checks every caption/buddy pair the same way: the buddy's accessibleName must equal the caption's trimmed text. everyControlHasAnAccessibleName also puts every buddy from kBuddies into the list of widgets that must carry a name. Both checks fit inputs. They do not fit value labels. A value label like RegFNameLabel2 should be announced by the value it shows, so its caption belongs in accessibleDescription instead. The new appearance tests probably cover the value being spoken.

I pick out value labels by the "Label2" suffix on the field name. That is a simple rule, and it matches how the form names them. In buddies, I compare the caption against accessibleDescription for those labels and against accessibleName for everything else. In everyControlHasAnAccessibleName I skip value labels. They start out empty, so they have no name until they show a value, and requiring one at start-up would be wrong. Inputs and uncaptioned controls keep being checked. The value labels themselves probably still need to set their description, which I should check.